The file-classification helpers that check for ELF binaries and for text files are harder to read than they should be. The ELF check leans on C-style memory comparison with a split string literal. The text check computes the same scan limit twice in one expression. Both should be rewritten to read plainly and keep exactly the same results.

IsElf currently calls std::memcmp against the four-byte literal "\x7f" "ELF". The literal is split in two, probably so the hex escape does not swallow the 'E'. That split is easy to misread, and it is the only reason the file pulls in <cstring>. I'll keep the magic as a small uint8_t array and compare it with std::equal against b.begin(). That stays within the <algorithm> header the file already includes, and <cstring> can go. One thing to keep as is: the check uses a strict greater-than on the size, so a buffer of exactly four bytes is still rejected. I leave that unchanged, now written in terms of sizeof kMagic.

IsText writes the expression b.begin() + std::min<size_t>(b.size(), 4096) twice. I'll compute it once as a local end iterator and search for a zero byte up to it. Empty input still returns false. A one-line comment will state the rule: no zero byte within the first 4 KiB. Tests should cover four-byte and five-byte ELF headers, a wrong magic byte, and a zero byte just inside and just past offset 4096.